The host now brings up the menus together with the device objects: it loads a sheet of menu buttons named in the configuration and opens the About panel over the middle of the screen at start. Two real-host tests no longer test what they are meant to. The missing-plug-in test's scratch installation has no button sheet, so startup can fail before it reaches the module. In the sample-installation session, the scripted clicks land on the About panel instead of the scene. Both tests should reach their real subject again.

ProgramWithAMissingPluginReportsItAndEnds writes a minimal Config.sci into its own folder. It copies only GFX_Common and Tolvek3D_HLSL.fx from the test run directory, because the device objects created before the modules needed just those. Now the device objects also need the menus' button sheet. So I add sNavButtonsFileName NavButtons.png to the SimulatorConfig_Section and copy NavButtons.png from the run directory next to the other files. I update the comment so it lists the third dependency. Without the sheet, the box the test logs would probably describe the missing image and not the missing Nowhere.smd, so the test would pass or fail for the wrong reason.

In SessionOnTheSampleInstallation, the timed lambda steps through phases once 20 ticks have passed since the last step. The About panel is shown at start and covers the centre of the screen, where the phases click on objects. I could close it directly through the application, as the sample-host tests do with CloseAboutWindow. This test, though, drives the real host through input, so I dismiss the panel with a click through ClickAboutPanelAway. I call it after the phase timing, and when it acts the step returns, so the session's own phases begin only on a clear screen and keep their one-second spacing. The helper must report false once the panel is gone, otherwise the session never advances. With those two fixes, both tests should run to the end exactly as they did before the menus existed.